The habitat benchmark only measures the whole hull build with one Context configuration. It never reflects whether a second thread is allowed, so we cannot compare start-up (one thread) with later station builds (a second thread allowed). Both cases should be benchmarked for every variant.

BM_Habitat currently runs variants 0 through 4 via DenseRange. Each run uses a default-constructed Context and calls msh_prepare in the loop. It never sets ctx.threads, so the timing reflects whichever threading default Context has. That is probably the single-thread start-up case, but it is only one of the two situations that matter. The later hull-only benchmark already takes a second argument for whether the molder may use a second thread. It makes sense for BM_Habitat to follow the same convention instead of adding a separate benchmark function.

I'll switch the registration to ArgsProduct over the five variants and {0, 1}. I'll set ctx.threads from state.range(1) != 0 before the loop, and add a comment saying what each value stands for. hull_counts still takes only the variant and the state, not the context, so the counters are the same for both thread settings. That gives a useful check: the triangle counts should match across the 0 and 1 runs for each variant, while real time may differ.